The alarm unit tests are slow and depend on timing. Several of them write small shell scripts, run them as a host's external program, and then poll the file system with sleeps for up to several seconds to see what the script wrote. Others step through many cycles, or go through a modem that is not there, to check behaviour that broader tests already cover. I want the alarm tests to run quickly and give the same result on every run, with no waiting on child processes. They should keep checking what is specific to alarms.

Today the first alarm test drives the gateway through four quiet cycles and then a fifth. It toggles the printer's HOST_NOT_MONITORED flag partway through so that the printer's third miss lands together with the gateway's fifth. It then checks the exact up lines ("missed 6"), the reset of missed to 0, the up line after three misses and the silence after two, and the "Timed out" status text in a down line. The external-program test writes a notify script and chmods it. It has the script dump its arguments, then waits in a sleep loop of up to 500 tries of 10 ms for the output files. The paging test dials a modem device that is missing and expects "open error 2", and the sound test fakes an aborted cycle.

The cost is in the spawned processes and the polling loops. They slow every run, and on a loaded machine the wait can expire before the script has written anything. The multi-cycle threshold walk and the up-line texts are, I believe, exercised over many cycles by the soak test. Real programs are run by the exec test, and the other window tests are being cut back the same way. I still need to confirm that each of those tests covers what I am dropping here, in particular the "Timed out" text, the aborted-cycle up sound and the modem open error.

Rather than making the waits more robust, I want to stop spawning anything that matters. The EXTERNAL field becomes "true" followed by the host's name. That keeps the command line distinct per host, so the journal entry "exec: true each DN  4 10.1.2.5", the log line and pendingCommand still show the field layout, including the double blank where each's number is empty. Nothing has to be awaited. The chrono, thread and sys/stat-only uses go with the scripts, though I should check whether chmod is still needed elsewhere before dropping includes. I remove only chrono and thread.

For thresholds, I set missed directly instead of stepping up to them. One cycle with the printer unmonitored must leave its loaded missed at 2 and lost at 0, which shows that an unmonitored host is skipped entirely. Then I clear the flag, set missed to DOWN_THRESHOLD for all three hosts and run the cycle. The existing checks on the code-number text, LOG 0, SOUND 0, "down2.wav (loop)" and quiet 0 stay as they are. The printer's lost count becomes 1 rather than 3, because it now fails only once.

In the all-answer cycle I keep only the essentials: four log lines in total, a single "up.wav" replacing the looping sound, and quiet back to 1 for every host. The MISSED_LIMIT part after that stays unchanged. It now starts from the state this shorter sequence leaves, so I have to check that it does not depend on the missed values reset by the cycles I drop. The same goes for the tie and low hosts in the program test, whose args files are no longer read. Their commands are never run, which the journal already shows.

The tests should pin down the following. An unmonitored host's counters stay untouched. A host at the threshold is armed and counted as lost once. The up cycle yields exactly four lines and one "up.wav". The queued and immediate commands carry their fields in order, with empty fields leaving their blanks. The test name should change to match what it now checks, and a comment should point to where the multi-cycle behaviour is covered.